Some torn endings of an unfinalized recording are treated as damage today. One case is a file cut inside a last record that carries a VLSD payload. Another is a last record whose VLSD length claims more bytes than the file holds. Both fail with "Parse of record failed. Error: End of file". A recording whose logger lost power should read cleanly up to its last whole frame instead.

In the damage table built by Cases(), two unfinalized cases still expect the "End of file" parse error. One resizes the file three bytes short and then moves data into a list. The other overwrites the byte at file.size() - 12 so the last VLSD length reads 200. Both describe a payload torn by a power loss rather than real damage. Judging what a torn payload may claim belongs to its reader at stream end, and the library should cut it there. I change the expected error for both to nullptr and keep kWholeSamples, and I add a comment saying the library cuts the torn payload.

The finalized cut case stays damage and keeps its End-of-file message, as does the signal data block that exceeds the file. The finalization code in the DG4 block and the counting of whole frames probably change alongside this. A CAN record whose payload is not whole should count as no frame, and a whole record of a lying size is damage from that point on. Those parts still need checking against this table's expectations.